When an imported card's picture is saved beside the book, a file name that is a link to nowhere is treated as free. The picture is then written to wherever that link points. A link should count as a taken name, and the picture should go to the next numbered name instead.

SavePhoto builds "base.extension" in the book's folder and, starting at 2, tries "base (n).extension" for as long as QFileInfo::exists(path) is true. exists() follows links, so a dangling link reports false and the loop stops on it. QSaveFile then opens that path, and the write probably lands at the link's target. A link whose target exists is already skipped. Only the dangling case slips through.

I could delete the link or resolve it and write to its target, but I do not want to remove or redirect files the user put there. So I treat a name as taken when it exists or when QFileInfo::isSymLink() is true, and I do that check in a small lambda defined just before the loop. A link then only moves the picture to the next free number, and the naming and the save itself stay as they are. The CLI import test should place "Ann Lee.jpg" as a link to a missing "outside.jpg" and import a card with a picture for Ann Lee. It should check that "outside.jpg" never appears and that "Ann Lee (2).jpg" holds JPEG bytes.